When several alarms fall due together, or one falls due while another's sound is still playing, only one notice is ever on screen. A later alarm either replaces the earlier alarm's message or stays hidden until the earlier sound ends. There is also no way to snooze an alarm. An alarm set to repeat its sound plays it only once. A program that fails to start is skipped without a word.

Every due alarm should get its own notice straight away. Repeating sounds should keep ringing until answered or until the ring limit passes. Snooze should ring the alarm again later, and launch failures should be reported.

Today `AlarmRinger` queues the slots of due alarms in `m_waiting` and handles them one at a time in `ringWaiting`. It reuses a single `m_notice`, calling `showAlarm` on it for each alarm. It starts the sound and then returns until `soundFinished` runs the program and shutdown steps and rereads the file for what still waits. So a second alarm that comes during a long sound gets no notice until the first sound ends. Twenty alarms in one second share one window and overwrite each other's message. The alarm's `repeatsSound` flag is never looked at, and there is no snooze. `finishRinging` also drops the result of `startDetached`, so a bad command line just does nothing.

I want a per-alarm record of its ringing: the slot, the alarm read at the moment it falls due, when it started, the ring limit from the settings, its notice, and whether it was answered, snoozed or finished. The ringer owns these records, and `m_sounding` becomes a pointer to one of them. Each due alarm gets its own `AlarmNotice` at once. Each new notice is nudged down and to the right by 24 per open notice, wrapping after eight steps, so none hides another exactly.

Only one sound can play, so sounds take turns through a queue. A repeating alarm goes back to the end of the queue after each play as long as it is unanswered and within its limit, which lets the other alarms get their turns between its rounds. When a new tick arrives and the current repeating sound has passed its limit, I stop it there; the notice stays open. Before a sound plays I check the store again. An alarm deleted by hand or in the editor while waiting its turn is dropped instead of sounding. This replaces the old reread of the whole file after each sound.

Answers now come as an `AlarmNotice::Answer`, which other parts of the work add to the notice, along with the snooze button and spin box. Any answer stops the alarm's own sound, or takes it out of the queue if it is still waiting.

For an alarm that plays once, the program and shutdown steps still follow the end of its sound. Snoozing is the exception: a snoozed ring keeps its program for the ring that comes later. For a repeating alarm, Accept is what runs the steps, since its sound has no natural end.

Snooze writes the snoozed-until time and the chosen minutes through the store and emits `snoozesChanged`, so `AlarmCenter` rebuilds the menu with the snooze shown. Answering a ring that was itself a snooze clears the stored snooze. A failed write gets a warning box.

The launcher has to hand back a reason when it fails; that signature change in the platform layer and its fake still needs a look. I show the reason inside the alarm's notice if it is still open, otherwise in a message box.

The lifetime of a record is the subtle part. A record may only be freed once its notice is gone, it is not sounding, and it is not queued. The notice deletes itself on close, so I keep notices as `QPointer`. I also remove a notice from the list and clear it as soon as it is answered, so it no longer counts as open. `closeAll` has to clear the queue, stop any sound, reject every open notice and only then drop the records. That order matters, because rejecting a notice calls back into the ringer with a pointer to its record.

Tests should pin down the following:
- a repeating sound replays up to the ring limit and stops when answered;
- a snoozed alarm rings again later, also after the program restarts;
- deleting or editing the alarm drops its snooze;
- a snooze during the sound keeps the program for later;
- twenty alarms due in one second each get a notice;
- a second alarm during a long sound shows at once;
- a program that cannot start is reported.